A car number is put into a scanner channel field as it is. If it contains '^', which ends a field, or a control byte (below 0x20, or 0x7F), the packet's fields break and the scanner receives something other than what the user typed. Uploads should refuse such a channel before the port opens or any byte is sent. The failure reason should name the channel and the character, for example the hex value of a control byte. The editing window also needs a way to ask whether a channel could be sent as it is. That check should warn about a bad car number even before the channel has a frequency.

Right now the per-channel check in the transfer formats the channel text. It returns true, meaning skip and no problem, when FormatChannelText reports nothing to send, which happens for a channel with frequency 0. Otherwise it only asks FitsInPacket, and on failure it writes straight into m_failureReason. AppendField ends every field with '^', so a car number that contains '^' ends its field early. Control bytes are not filtered at all. SendChannel on the port has the same gap: it refuses only text that is too long.

I'll give the port a single test for refused car-number bytes and use it everywhere. It scans the car number as it is sent, meaning up to the first zero byte, because that is where the packet text is cut. It refuses '^', any byte below 0x20, and 0x7F. Bytes at 0x80 and above stay allowed, so UTF-8 such as "é" and '~' still go through. SendChannel gets the same guard as a last line of defence.

The window needs to check a channel without touching the transfer's state. So I'm turning the private checker into a static Check that writes its reason into a caller-supplied string. The upload paths pass &m_failureReason, and a new const public check passes a local string. The base transfer gets a virtual that always says S_OK, so other modules need nothing. In the public check, the car number is tested before Check, because Check returns early for a frequency-0 channel and would hide the problem. People usually type the car number before the frequency. In the upload paths the refusal comes after the frequency test, so an unsent channel does not block the upload. The message builder prints '^' as itself and control bytes as two uppercase hex digits.

Tests should cover '^', tab, 0x1F and 0x7F on the seventh channel of a 200-channel list. Each must give E_INVALIDARG from UploadAll, UploadChannel and the check, all with the same "Channel 7: the car number holds …" text. The seventh channel probably gets named from the channel itself even with index -1; this is worth a look in ChannelName. The check must still complain after the frequency is set to 0. The port must never open and nothing may be written. One more test: an accepted car number gives S_OK and clears a reason string that held old text.